Baking a node's take onto plain curves goes wrong near the span ends. When a place where the take may jump falls within a microsecond of the span's start or end, or of a grid time, the key lands on the jump's time rather than the end or grid time. The baked curves should start and finish exactly on the span and stay on the grid. Stretches the take turns fast through should follow it as closely as short ones do. Before the first key and after the last, the curves should hold.

The header comment says that samples closer than a microsecond become one, chosen in this order: where the take may jump, then an end of the span, then the grid sample, then the first. So a jump just inside the span's edge pulls the end key off the span's true end, and one near a grid time moves that key off the grid. I want the order to be span end first, then grid, then jump, then first. The jump handling (the constant key a microsecond before, or the held key before) then works from the kept time instead of moving it. The merged sample probably still has to carry the jump, so the merge code needs a look to make sure the jump flag survives when another time wins. The slope reading gets extra evaluations only on short stretches today. I'm extending that to stretches the take turns fast through, where the samples alone misread the slopes. I'm also stating that the curves hold outside their keys, so callers don't assume cycling extrapolation.

In the implementation I'm noting that WarpParts governs the part count, and removing the iterator include and NodeDestroyer if nothing uses them any more. Tests should check several things. A jump half a microsecond from a span end gives a key exactly at the end, and the value still jumps. A jump near a grid time leaves the key on the grid. A tight turn inside a long stretch keeps its slopes. Values before the first key and after the last equal those keys.